When several dirty controls occupy the same area, such as stacked controls sharing one rectangle, a display tick redraws that area more than once. Controls beneath get drawn repeatedly for no reason. Each screen area should be redrawn at most once per tick.

Right now `OnDisplayTick` pushes the padded rect of every dirty control into `dirtyRects` with no checks. Each entry then probably triggers a repaint of every control that intersects it. So two dirty controls with identical rects repaint that region twice. On the first tick, when everything is dirty, the control beneath is drawn twice. A draw counter on it would read one too high.

I'll make collection containment-aware. If an existing dirty rect already fully contains the new one, meaning its `Intersect` with the new rect equals the new rect, I skip it. Otherwise I use `std::erase_if` to drop any earlier rects the new one fully contains, then append it. Identical rects hit the skip path, so only one survives. I don't merge partial overlaps into a union, because that would enlarge the redrawn area. Partial overlaps still get drawn twice, and that is acceptable for now.

This needs `<algorithm>` and C++20 for `std::erase_if`, which still needs a check. It also relies on `IRECT` equality after `Intersect`. The cost is quadratic, but control counts are small.

The test should stack an opaque control and a translucent control on the same rect. It should tick repeatedly while dirtying only the top one. It should then check that the bottom control's draw count is exactly one per tick, and that the pixel colours stay stable rather than accumulating.